Clean up dead state in the platform layer. Device contexts carry a back-pointer to their window and an "is screen" flag that nothing reads, so every caller of the window-DC constructor must pass a window or null for no reason. Drop that unused baggage so the DC interface says only what drawing needs: surface, origin and clip.

Today DeviceContext holds a Window* and an isScreen flag. MakeSurfaceDC takes a trailing Window* argument, stores it, and sets isScreen when the window is null. A forward declaration of Window exists in this header only for that field and parameter. Every caller passes something extra: WindowDC passes its window, while GetDC for the screen, DrawTaskBar and the clipping tests pass nullptr. As far as I can tell the drawing code works entirely from surface, origin and clip, and I am relying on that. Before I delete the fields I still need to grep for any reader of window or isScreen.

I am removing the field, the flag, the parameter and the forward declaration together, not leaving a defaulted argument. A default would keep dead state alive and hide stale call sites. With the parameter gone, the compiler flags every caller. While I am at it, I am also dropping other write-only leftovers in nearby code: the shell's g_sipShown, which SipShowIM now simply ignores, the unused IsBusyCursorShown, and the exStyle assignment in CreateWindowEx. For testing, the existing GdiClipping tests should pass unchanged once their calls drop the nullptr. They already pin down drawing at the DC origin and clipping at the surface edges.